The error messages raised while parsing a record do not follow one style. Some start with a lowercase letter and have no final period ("the rain report is empty"). Others start with a capital and end with a period ("The field "x" is not a number."). When these messages reach the user, probably through the same reporting path, the mixed forms look inconsistent. One style is wanted everywhere: each message starts with a capital letter and has no trailing period. In the record-header parser, that means the messages about short headers, non-numeric and out-of-range fields, invalid receive dates, and bad path counts.

In this parser every error message already starts with a capital letter but ends with a full stop. That covers kEndsEarly in the field walker, the "is not a number." text thrown by Number, the "is out of range." text thrown by SmallInteger, the invalid-date message in ReceiveTimeOf, and the two path-count checks in ReadFields, one for a negative count and one for a count above five. Some other parsers go the other way, with a lowercase start and no period. The convention I'm settling on across the project is a capital first letter and no trailing punctuation. Here, that means dropping the final period from each of these strings and nothing more.

I'm not changing any conditions. The range checks against INT16_MIN and INT16_MAX, the date window from year 100 up to but not including 10000, the negative-count check, and the check against the size of PathAddress all stay exactly as they are. Only the text changes. The messages in Number and SmallInteger build in the offending field between quotes. Removing the closing period changes nothing for a field that itself ends in a period, because the closing quote and the rest of the message already follow the field. I still need to check whether any caller appends its own punctuation or context to what(). If one does, the output improves, because a message ending in "." followed by more text reads badly. I should also search the rest of this file and its callers for messages I haven't normalised yet, and for any code that compares these strings.

A test should check the exact what() text of each message. Examples: a short MANT header, a non-numeric field, an out-of-range small integer, a receive year below 100, a negative path count, and a sixth path address. Each message should start with a capital and have no trailing period.